The data transfer window still has gaps against what the controller supports. The VMS message and schedule tabs and the car countdown timer tab have no centre copy to show or send. The clock download has no centre clock value. The actuated-control variables have no download, upload or reset at all. The clock label should follow the main window's latest state image time, and show nothing usable when there is none. The LSU type grid beside the in/out pedestrian grid does not respond to the mouse. Operators need all of these to move a full configuration to and from a controller.

Today the window keeps centre copies of the startup code, signal map, flash map, detector, day, week and holiday plans, function table, in/out pedestrian and conflict map. There are none for the VMS messages, VMS schedules or car timer. The clock tick, UpdateCurrentTime, takes no argument and is connected straight to the timer's timeout. It only writes the latest state image's time into the clock label. Nothing keeps that time as bytes a clock download could send, and there is no actuated-variable handling.

For the time source I give the window a PacketTime callback rather than a pointer to the main window. The constructor fills it when the owner casts to IMainWindow, and returns that window's LatestPacketDateTime. A bare std::function keeps the header free of the main window type and lets tests supply their own time. Every tick writes the time into a new HClock of 7 bytes, which starts as zeros so a download before the first tick still has a well-formed block. UpdateCurrentTime gains a defaulted flag so the clock download can also fill the centre clock label. Because of that parameter, the timer connection moves to a lambda instead of binding the member function directly. When no image exists the callback returns an invalid QDateTime, and the tick must cope with that rather than write a bogus clock.

The actuated variables get their own methods. ActuateVarControls reads the controls into a TActuateVarView from the centre-rows rules header. DisplayActuateVar fills the controls from a block, and three actions handle download, upload and reset. I route btnActuateVarDownload, Upload and Reset inside AddButton's click handler, ahead of the generic ActionHandler, the same way edit buttons are routed. The download receives its sender so it can skip the confirmation when an all-run is shown. The two checkboxes are members with read-only accessors so tests can drive them without searching the widget tree.

The in/out pedestrian grid probably gains a hidden compare column and a sub-label delegate. The LSU type grids get a delegate and mouse tracking, so I declare a private LsuTypeMouse to handle their mouse events. The source file needs the mouse event include and the grid paint header. It also needs a small helper that fills grid rows from the rules, for the new VMS and timer tabs.

Tests should pin the VMS cells: text, direction, type, display time and compare flag. They should check that a long message is cut at a whole character and that an older controller type shows nothing. They should pin the schedule fields, and the car timer rows and state bits per direction. An executor round trip should check that an upload of the 192-byte block, answered with opcode 219, comes back unchanged through a download.